When a directory listing is cut short, the tool just gives up. This happens when the user interrupts, when the link times out or when the transfer fails. The adapter may still be streaming the rest of the listing, and the next run can then fail to synchronize for no clear reason. The tool should handle the stop so the adapter finishes, and tell the user what to expect.

In fetch_directory, a failed await_reply_ok returns 0 at once. A failed receive_image only calls report_transfer_failure before returning. Once the reply has started, though, the adapter has the whole listing queued, and walking away leaves it sending into the next session. The test strings show the plan: after a time-out the user is told the adapter may still be sending and is asked to give it time. The dump path already uses end_payload_early, which takes the port, the reply buffer and its size, the io_result and the budget. I'll reuse it rather than write a drain loop of my own here.

For the reply wait I call it only on IO_INTERRUPTED. Other failures at that point probably mean no listing is coming, so there is nothing to finish. Main now calls interrupt_watch, so an interrupt reaches this code as a failure result. Tests should check how standard error ends for an interrupt and a time-out at each stage.